Trimming the slot files at the tail is not crash-consistent today. The shrink of the files can reach disk before the graph rows that still point at the cut slots have been cleaned, so a power loss can leave rows naming slots past the end of the files. The trim can also cut the rows of items whose deletion so far lives only in the log's unsynced tail. If that tail is lost, a later replay can hand those slots to other items, and the next open mistakes them for the old ones. Trimming should be safe against power loss at any point.

Right now `trim_tail` shrinks the four slot files to `needed` slots. Only afterwards does `adopt_capacity` walk `valid_ids` and set to `kEmptyEntry` every entry of a live row that names a slot at or above the new capacity. That cleanup happens in memory, after the files are already cut. Nothing orders it against the truncation on disk. If power fails after the truncate is durable but before the edited graph rows are, the graph file keeps rows that point past the end of the files.

The second problem is in `sweep_and_trim`. It calls `trim_tail` as soon as `worth_trimming` agrees and `gate_->try_alone()` succeeds. The slots being cut may belong to items whose deletions are still only in the log's unsynced tail. If that tail is lost, the old snapshot names those items again. The open drops them because they lie past the files. But a replay that grows the files puts other items into those slots, and the next open takes the new occupants for the dropped items.

I plan three steps. First, lift the row-cleaning loop into a helper that takes the boundary as a parameter, so `adopt_capacity` and `trim_tail` share it. Second, at the start of `trim_tail`, call that helper with `needed` and flush `index.files.graph` before any file is shortened. That makes the edge removal durable ahead of the cut. Third, in `sweep_and_trim`, take `wal_mu_` exclusively and sync the log if `has_unsynced_records()`, then trim only if that sync succeeded. A failed sync skips the trim, still calls `share_presence()`, and returns the error.

An alternative is to sync the whole graph file, or all files, after the trim. That would not fix the ordering: the cut would already be on disk. Flushing the graph alone before the truncate is the narrow fix. The cleaning in `adopt_capacity` stays in place. It is then a second pass over rows already cleaned for the trim path, but it still covers whatever else calls `adopt_capacity`.

Tests should cover three cases. A row pointing at a slot at or above `needed` must be emptied and flushed before truncation, which a fault-injecting file system could check by recording the order of operations. When the log has unsynced deletes, it must be synced before the trim runs. When that sync fails, no file may be shortened and the error must be returned.